The matrix unit tests are formatted inconsistently with the project's code style and with the neighbouring math sources and tests. Some lines run past the 100-column limit, such as the `world` product in the inverse test and the relative-tolerance `EXPECT_NEAR` in the inverse loop. Other statements wrap much earlier than they need to. Running the formatter over these files produces churn, which clutters later reviews and can trip any format check. The matrix tests and the related math files should read as if freshly run through the project's formatter, with no change to what any test checks.

Right now the matrix test file mixes two wrapping styles. Several statements break early even though they would fit within 100 columns. The translation-then-scaling product in `MultiplyAppliesTheLeftMatrixFirst`, the `ExpectNearQ` call in the decompose test and the nested `apply(Math::MatrixTransformation2D(...))` calls in `Transformation2D` are all split at around 80 columns. A couple of other lines go over 100. The `world` chain of `MatrixScaling`, `MatrixRotationYawPitchRoll` and `MatrixTranslation` is one, and the tolerance expression `1e-6f * std::max(1.0f, std::fabs(reference.m[i]))` in the inverse comparison loop is another. The result fits neither style, and every contributor who runs the formatter on save will see these lines move.

The likely cause is that parts of the file were wrapped by hand, or under different formatter settings, than the ones the project now uses. The same drift shows up nearby. The math source puts short functions like `operator*`, `Sub`, `Cos`, `Sin`, `Abs`, `Vec3Dot` and `Vec3Length` on a single line. The header wraps the `ComputeBoundingBox`, `MatrixDecompose` and `MatrixTransformation2D` declarations early. The bounds tests have hand-aligned initializer tables and trailing comments. I want all of them consistent in one pass.

I won't hand-tune each line, because that invites the same drift again. Instead I'll run the project's formatter over the affected files and accept its output. That means long products break after the `=` and continue on one indented line when they fit. It means the `world` chain breaks one factor per line because it doesn't fit. Nested calls like `ExpectNear3(apply(...), Float3{...})` move their first argument onto its own line when that avoids a deeper split. It is tempting to leave the early wraps alone because they look tidy, but that would leave the file differing from formatter output, which is exactly the problem.

The cases I need to watch are the ones where reflow touches data rather than just calls. The expected matrix in `PerspectiveFovLeftHanded` is a braced list of sixteen values, and repacking it moves the break point from before the thirteenth element to after it. I have to confirm that every value and its order survive: `yScale / 1.6f`, `yScale`, `5000.0f / 4999.0f`, the `1`, and `-5000.0f / 4999.0f`. The same check applies to `MatrixIdentity` and the `r[16]` table in `MatrixInverse` in the source file, and to `kPyramid`, the `points` table and the `cases` arrays in the bounds tests. There the formatter regroups rows and realigns trailing comments such as "enters too late" and "already left". Stream-insertion chains after `EXPECT_EQ` also get rewrapped, and the text of those messages must not change.

Nothing outside formatting should change. No identifier, literal, tolerance or include is altered. The `<< "element " << i` diagnostic stays attached to its `EXPECT_NEAR`. The header declarations keep the same parameter lists, so callers are unaffected.

For verification, the behaviour under test is unchanged, so the existing suites are the check. The matrix and bounds tests should build and pass exactly as before. A formatter run in check mode over these files should then report nothing to change, which is the property I actually want to hold from here on.